The source no longer matches the project's formatting rules. A blank line separates the first include from the rest of the include block. Some calls are wrapped where they would fit within the column limit. One chained call is broken in the middle of its argument list, when the style wants the break before the member access. Running the formatter over this file rewrites it, which adds noise to every unrelated change. The file should come out of the formatter unchanged, with no change in behaviour.

This file is one of several that drift from the formatter's output. The neighbouring sources and the test file show the same pattern: include ordering and grouping, lines joined when they fit, and longer expressions wrapped at different points. Here, the SetCell call for the song length in TOkulGunu::AssignTo is split across two lines although it fits on one. TOkulHaftasi::Assign wraps the argument list of Get_Day(ADayOfWeek).Assign, and the formatter would rather break before .Assign. The blank line after the "data/Veritabani.h" include also has to go so the include block matches what the tool produces. I am not touching any logic. The loops, the grid indices and the ToStringTime arguments all stay exactly as they are.

I could hand-tune these spots into some other layout that I find more readable. That would only drift again the next time the formatter runs. Matching the tool's output once means later edits show only real changes. The other files are being reformatted in the same pass, so the whole tree stays consistent. No new test is needed because behaviour does not change. The existing grid round-trip and time-text tests should still pass untouched. Running the formatter again afterwards and getting no output is the real check that the file is settled.